Copying a battle currently forces every table of records it has been told to make but has not made yet (team slots, meshes, victory locations, dates) to be made on the spot. This happens even when neither the original nor the copy is ever looked at, which defeats the point of making tables late for a list of up to 255 battles. Looking at a const battle can also quietly change it. I want copies to keep records that are still to be made pending. Records already made should stay shared with the copy, and each copy should make its own pending ones only when someone looks.

RecordTable holds a table behind a unique_ptr, plus a Maker that renew stores when no table exists yet. Every accessor goes through all(). That function is const and works on mutable members: it creates the table and runs the stored maker on first access. The copy constructor and copy assignment both call other.all(). So copying a battle makes the source's pending records, then copies the finished table, and the pointers in it become shared. The const operator[] and const begin/end also change the object without saying so. Copying one battle costs the full making of four kinds of tables for the original battle, even if nobody ever reads them.

My fix is to stop treating looking as something a const object may do. I will rename all() to made(), make it non-const, drop mutable from table_ and maker_, and remove the const accessors. The header comment will say that tables are looked at only through a battle that may be changed. A copy then takes a copy of the table if the source has one, and otherwise just its maker_, which is a plain value since it is compared with nullptr. Copy assignment becomes a copy followed by the existing move assignment, which replaces the hand-written branches. One alternative would keep the mutable members and only stop forcing the making in the copy. That would keep the hidden mutation behind const, so I prefer removing it.

This changes what is shared. If the source was looked at before the copy, both battles hold the same record pointers, as before. If it was not, each battle runs the maker for itself and gets its own records with the same values. A source with neither table nor maker now gives a copy with no table, so assigning it over another battle still empties that battle, because made() then yields a fresh empty table. I will also run the maker before clearing maker_, which needs no temporary. Any code that reads these tables through a const BattleClass will no longer compile. Those callers still need a look and probably need a non-const battle.

The test should loop over each copy case twice: once with the original untouched, and once with each table read first. In both runs, both battles should show Init's values, for example TeamClassID -1, Skill 4, Mesh 0, "None" and Hour 10. Pointer equality between copy and original should hold exactly when the tables were read first. The checks must go through non-const BattleClass pointers.